The M-Bus and CJ188 reply decoders each compute their frame checksum with their own inline loop. Both protocols use the same rule: the low eight bits of a byte sum. That logic should live in one shared place so both decoders verify checksums identically and stay in step.

Right now MbusDecodeReply sums bytes from kUserDataPos up to csPos into a uint8_t. It then compares the result with the byte at csPos, and only when csPos is inside the frame. Cj188DecodeReply repeats the same loop but starts at 0. Only the range differs, so I'm moving the sum into the conversions helpers with two overloads. One takes a pointer plus a count. The other takes a QByteArrayView with a half-open [from, to) range. Each decoder then becomes a single comparison against the byte at csPos.

Inside the helper I accumulate in an unsigned and mask to 0xFF at the end. That gives the same result as wrapping at every step. The csPos < frame.size() guard stays in the callers, so the view overload can trust its bounds. A test should pin the range per protocol, with M-Bus excluding the header bytes and CJ188 including them. It should also cover wraparound past 255, an empty range, and a frame cut off before the checksum, where `checked` is not set.